Adding a large photograph to the select-file list, whether by clicking it or through "All", can freeze the window for seconds. The whole full-size image is decoded and then shrunk for the small preview. The preview should appear promptly, decoded at about the preview box's size, and keep its proportions.

In FormSelectFile::CommandAll_Click, a QImageReader reads the last selected file at its natural size. The result goes into Picture1, and drawFittedPreview then scales it into Picture2. A photograph of many megapixels is fully decoded only to be shrunk at once, which is what stalls the window. The single-file preview path has the same problem. This call also skips setAutoTransform, so its orientation can differ from the other path's. Rather than keep a second hand-built reader here, I'll call the shared readPreviewPicture helper with Picture2->size(). It sets auto-transform and sets a scaled decode size only when the picture exceeds the box. That lets me drop the QImageReader and Drives includes.

There are edge cases. An empty box or an unreadable size leaves the natural size alone. A rotated EXIF picture needs the box transposed. A non-picture still yields a null image, so the earlier picture is redrawn as before. Tests should check that a 2400×1600 JPEG and PNG are held at the box-fitted size and that Picture2 matches the box. They should also check fittedDecodeSize's cases, including thin lines and pictures that already fit.